The properties command test still checks which colours the view draws on each property row, not just what the command does. Restyling or re-homing the display colours then breaks a test about command state. It should check only command state, cursors, sums and sides.

In CommandStateAndCursorsAfterwards, after checking that the result cursor ends on the last record, the test reads screen->propertyRowColours(). It expects seven entries, with row 4 drawn in core::GridColour::Black text and row 6 in Blue. Then it compares the ERO("1") sums and sides with the RO1 values. The colour part is presentation. The other tests are moving from scattered colour constants to named palette entries, and cell styling sits with the form's cell stylers. So this assertion pins the test to how the view paints, not to the operations.

I could rewrite the expectations against the new palette instead. But that keeps the same coupling under a different name. So I drop the colour block and reword the comment to say the test checks the sums and sides as the operations give them. The sums checks stay the same, including sums[0] against values("RO1")[4] for the group-sum row. I still need to check whether propertyRowColours has other callers, and whether some view-level test should cover row colouring.